With state files, a run now reads each log on its own and merges it into a saved tally. The input chain gives this no help. It reads every input back to back as one stream. It gives no clean end at the close of each log, so the caller cannot finish one tally before the next begins. It also records nothing that identifies a log's content, so nothing can tell that the same log was already counted. This matters most when the same log arrives once plain and once as its .gz copy. Both are wanted: a way to read the chain one input at a time, and an identifying content fingerprint for each input.

Today the chain's Read loops through sources_. When one input ends, it closes that source, advances next_, clears begun_ and carries straight on into the next input. It reports the end only after the last input. Each InputRecord keeps bytesRead, which for gzip counts compressed bytes, and a finished flag. A caller that merges logs one at a time therefore has no boundary it can act on. It has no identity for a log's content either. The per-input observer does mark boundaries, but it only tells; it cannot make the reader wait.

I want a switch, set before reading, that makes Read stop at the end of each input. Read then returns zero bytes and holds there until the caller calls NextInput. NextInput reports whether another input is left, and position() names the one about to be read. A paused_ flag makes Read return the end at once while it is set, so repeated reads after a boundary stay at the end and never slip forward.

For fingerprinting I wrap each source once, before anything is read. The wrapper feeds the bytes it hands on into XXH3-128, adds them to a new contentBytes count, and writes the digest to the record only when the source ends cleanly. So a half-read or failed input gets no fingerprint. Hashing the bytes after decompression is what makes a log and its gzip copy hash equal. If the hash state cannot be created, the wrapper throws bad_alloc.

Tests should cover these points:
- the plain and .gz copies of a log get the same fingerprint
- in one-at-a-time mode each input ends separately and NextInput returns false after the last
- an input whose read fails is left with a zero fingerprint